A call controller currently has no link to the signed-in user's backend session, so calls cannot connect or disconnect that shared session. A call controller should be able to take the session at construction, while tests and benchmarks keep running without one.

Today `ZudiController` is built from a user id, the transcript view model and an `Environment`. The `Environment` carries the injectable pieces such as the clock, audio source, speech context factory, audio devices and debug directory. There is nothing for the backend session. That session is one object per signed-in user that every call connects and disconnects, and the chat view model reaches both it and the call controller. I am adding it as an explicit constructor argument between the transcript and the environment rather than as a member of `Environment`. The environment holds swappable fakes for hardware and timing, while the session is a real collaborator shared across calls and probably owned elsewhere.

A null session has to be a valid value. In that case the controller behaves as it does now, with no connecting, no session fields handed over and no chat traffic. Every construction site needs the new argument. That means this test's rig and its standalone "other" controller, the other capture test, and the benchmark's main, all of which pass nullptr. The application's real construction site still needs a look so it passes the actual session. The tests should confirm that nothing else changes with nullptr: the speech context still loads, permissions still resolve, and buffers still clear.